When the desktop session ends through logout or SIGTERM, the planner quits without saving. Unsaved day pages, and items still open in item dialogs, are lost. On session end the planner should keep everything typed and exit without asking anything, because nobody may be there to answer.

Today main builds TForm1 and runs app.exec(), and nothing hooks into session end. Only closeEvent does the orderly shutdown. A logout or a SIGTERM tears the process down, and whatever the pages or an open TfrmAdd dialog still hold is gone. saveEverything also reports failures to the user, which can block or be pointless when nobody is there. So I give saveEverything a tellUser flag, false meaning log and status line only. TForm1 gets keepForSessionEnd, which saves open item dialogs first, and endSession, which saves, stops the timer, hides the tray and quits.

In main I create a SessionEnd object and wire its saveRequested to a quiet save and terminateRequested to endSession. I also connect aboutToQuit to a quiet save. Whatever ends the event loop, data an item dialog handed back on its way out still gets written. That way I don't have to rely on every exit path remembering to save. Tests should check that a dirty page and an open dialog's text land on disk after a session-end request, with no dialog shown.